An unanchored search tries every start position even when the pattern needs a fixed literal that cannot occur far enough ahead. On long subjects with no match this wastes time and can trip the step limit. Searches should stop early, and callers should be able to see which literal the pattern requires.

Right now the search uses only the must-string check, which runs memmem once per search, plus the start character and start set. It still calls TryAt at every later start, even where no match could reach the literal the pattern requires. I plan to record the last plain literal on the main chain and the least width before it. Then I search the subject once from the end for that literal and cache its position in requiredLast_. That bounds the start loop, so one lookup serves every ExecPos on the same input. The cache has to be reset when new input arrives, so AdoptInput sets requiredLast_ back to kRequiredUnknown, and DiscardProgram resets it too.

This file also gains RequiredLiteral(). It mirrors MustString() by returning a view into the program bytes at requiredLiteral_ with requiredLength_, or an empty view when there is no program or no literal. Tests should check what RequiredLiteral() and RequiredOffset() report for simple patterns. They should also check that searches give the same results with UseHints off, and that a subject replaced through SetInputString does not reuse a stale cached position.